Converting an outline font opens and parses the face twice on the normal path: once only to list its bitmap strikes, and again to draw the glyphs. The second open already has everything needed, so the first is wasted work for every conversion. The strikes should still be available to the caller, including when the font turns out not to be drawable, but without opening the face again.

Right now outlineStrikes opens the face through openOutlineFace, clears the vector and pushes strikePixels for each of the face's num_fixed_sizes entries. openOutlineFont then opens the same bytes again to pick the Unicode charmap and a strike. The caller runs outlineStrikes before checking the settings, so every outline conversion pays for two opens. I will move the loop into a small helper in the anonymous namespace. outlineStrikes will assign its result, which gives the same list as clear-then-push. openOutlineFont gets an optional pointer to a vector, defaulting to nullptr, so existing callers stay as they are. I choose a pointer over getting the strikes from the drawer because on failure there is no drawer, and the caller still wants the strikes. I fill the vector right after the face opens, before FT_Select_Charmap, so a font with no Unicode map still reports its strikes. The header comment and the stub that returns notBuiltIn need the new parameter too.

The caller then only opens the face separately to list strikes when the settings are refused. On the good path it passes its vector to openOutlineFont, where it is probably used afterwards. A test should check that the strikes from openOutlineFont match outlineStrikes for the same face. It should also check that they are filled even when the font then fails for lacking a Unicode map, and that passing no vector behaves as before.